The test loop that checks each built-in ProgID's class key has a brace-less for and if nested together, which is easy to misread and easy to break when someone edits it. Make the loop's intent plain while still checking every built-in ProgID except COMAdminCatalog.

Right now the check in MachineRegistrySetup.AddsWhatIsMissingAndKeepsTheKeysThatAreThere is a for over BuiltinProgIds() whose body is a bare if, whose body is a bare EXPECT_EQ. With no braces, a line added later could land outside the loop or the condition without anyone noticing. I want a braced loop that skips ComAdmin.COMAdminCatalog with an early continue, then states the expectation plainly. That entry has to stay excluded: the test has already set it to "COM+ administration catalog" as a key that was there before, so it must keep that value rather than take its own ProgID.

I also drop the streamed "<< progId" on the EXPECT_EQ. The expected value in that assertion is progId itself, so a failure message already shows which ProgID failed, and the extra text only repeats it. The behaviour of the test doesn't change. Every other built-in ProgID is still checked against its own name, and the fresh-machine part after this loop stays as it is. No other code needs to change for this.